In OpenFolder, the LoadQuembryInfo call is split across two lines, even though the whole call fits within the line-length limit. The break hurts readability and is out of step with the project's formatter output. The call should sit on one line, with no change in behavior.

OpenFolder calls LoadQuembryInfo with CurrentDir, the folder index n, the folder's parentNumber, a depth of 1 when DefaultRecursiveDepth is 1 and 2 otherwise, and n again. The final argument wraps onto its own line. It looks like a leftover from an earlier, narrower column limit or a longer expression. Joined, the call is still short enough that the formatter would probably keep it on one line. So the split is just noise and will keep causing churn whenever someone runs the formatter.

This is a whitespace-only edit. The arguments, their order and the ternary stay exactly as they are. The calls around it (SetDirFilesToNotPresent before, DeleteDirFilesNotPresent after) are untouched. Nothing else in the function needs changing. Other files may get similar reflows from the same formatting pass, but that is a separate concern. No new test is needed. The existing behavior of opening a folder should simply build and pass as before.